The decoder's output buffer and the frame-formatting line buffer are two separate text types that do the same job: reserve room, commit, append text and numbers. We want a single text type shared by the decode tool and the frame formatting, so the code stays simpler and the output is unchanged.

Today `DecodeTool` keeps its pending output in an `OutputText` from decode/output_text.h. The frame helpers (`AppendControlLine`, `AppendDumpLine`, `AppendAsciiText`, `AppendFrameTimestamp`, `AppendPadNumber`) write into a `LineText` instead. So `WriteJson` fills a `LineText` and then copies its `view()` into the `OutputText` through `json::AppendLatin1String`. Both types offer `Room`, `Commit`, `Append` and `AppendNumber`, and keeping two copies means two places to fix. I'm putting one builder under frames/ rather than keeping decode's type, because the decode tool already includes frames headers. Frames code probably should not depend on decode. Every signature has to switch over: the CSV and JSON member helpers, `AppendLatin1String`, the frame formatters and the tests.

While I'm in `WriteJson`, I'm replacing the hand-written loop that steps by `kDumpBytesPerLine` and clears `line` each time. It becomes a per-line callback that puts a comma before every dump line except the first, so callers no longer track offsets. I'll reuse the existing `first` flag and reset it before the dump. A payload that splits evenly, and an empty one, both still need checking.

The tests should pin down JSON, CSV and monitor output byte for byte. The Latin-1 round-trip test then runs against the new type. In the lost-output test, I'm sending the looping `cat`'s stderr to /dev/null, probably to keep its noise out of the run.